The interop delivery tests repeat the same setup again and again. Each test that needs a page's notification-center object declares a null pointer and then fetches the object with the page and the recorder's deliver callback. Several tests fetch the object only so the page gets deliveries and never use the pointer afterward. The repetition makes the tests noisier than they need to be and hides what each test is about. I want this setup expressed once in the fixture and used by every test, with no change to what any test checks.

Today every test in the InteropDeliveryTest fixture that needs a page-level notification-center object does the same three things. It declares an InteropNotificationCenter pointer set to nullptr. It calls InteropNotificationCenter_Get with the address of that pointer, the PageRecorder, and PageRecorder_Deliver. It then either uses the pointer or ignores it. The deliver callback is always PageRecorder_Deliver. The only thing that changes between tests is which recorder is passed. That tells me the pattern belongs in the fixture rather than in each test body.

My plan is a static helper on the fixture that takes a PageRecorder pointer. It makes the Get call with PageRecorder_Deliver and returns the resulting object. I'll name it Attach, because what the tests care about is attaching a page to the center so deliveries reach its recorder. A short comment says this is the page's QVN.NotificationCenter object, made without an instance, which separates it from the openPage path that goes through a module instance. The helper is static, like SmallTree, because it uses no fixture state. Whether the threaded fixture, InteropDeliveryThreaded, can reach it probably depends on it deriving from InteropDeliveryTest. WorkerFiresReachThePageOnce would need the helper too, so I'll confirm that inheritance before relying on it.

I considered folding the PageRecorder into the helper so it creates both. That would not fit the tests that need several recorders, such as a and b, or d alongside others attached through openPage. It would also hide who owns the recorder. A helper that only wraps the Get call and returns the object keeps ownership and lifetime exactly where they are now.

There are two kinds of call sites. EveryPageReceivesTheBatchAsPythonReadsIt and PageObjectsLiveWhileAnInstanceOrADeliveryHoldsThem keep their named pointers, objectA and objectB in the first and objectD in the second. Those tests go on to use the objects, so the pointers are now initialised straight from the helper. The budget, batching, directory-size, shutdown and worker tests never touch the object again. In those I'll call the helper and discard the return value, which removes an unused local. I should check that discarding the return doesn't trip a nodiscard or unused-result warning under the project's build flags. As far as I know nothing marks the Get wrapper that way, but that needs a look.

The behaviour has to stay the same. The Get call receives exactly the same arguments in the same order as before. In PageObjectsLiveWhileAnInstanceOrADeliveryHoldsThem the object for d is still obtained before any openPage call. So the count of 3 that follows, from InteropNotificationCenter_GetCount, should be unaffected: d's object was already in place before the three instances were opened on pages a and b. In the shutdown test the attach still happens after Start() and after the memory-usage baseline, so the leak accounting sees the same allocations. If Get can fail and leave the pointer null, the helper returns null just as the inline code left a null local. Nothing downstream is treated differently.

No new test is needed, since this is a pure refactor of test scaffolding. Afterward the existing suite should pass unchanged, and that is the check that matters. I'll also search the rest of the file for any remaining inline Get calls with PageRecorder_Deliver, so the setup is expressed only in the helper.